When the check of a committed save finds a damaged file, the error names the regular state file even if the bad bytes came from the freshly written replacement. Messages should name the file that was actually read, so faults can be found and fixed.

Today parseStateFiles takes one folder and builds each file's path as folder / file.name. The value reader and the StateFileError it raises use that path. That is fine for a plain load. But committedSetFault reads each file under newNameOf(file) when fresh[i] is set, and still passes storage.folder(). So a fault in a new file gets reported under the target's name. The parser cannot tell which name was read. I could hand it a per-file "fresh" flag, but that would teach the parser about the save protocol's naming. Instead, the caller should give it the nine paths directly, indexed like stateFileSet and the texts.

committedSetFault records storage.pathOf(name) next to each read. loadState needs the nine plain paths, so I'll add stateFilePaths(storage) beside readStateFiles. Whether pathOf still gives the folder / name form that messages show today needs a look. A test should damage a value in a fresh file during the committed check and expect the error to name that new file. It should also confirm that a normal load still names the regular file.